The demo server's creatures are silent. Their mobile record always sends a zero sound library, so the client never plays attack, death or hit sounds for them. Monsters should carry a creature sound library so fights can be heard, fading with distance.

Today MobileRecord::appendTo writes a hard-coded u16(0) in the slot after innerRadius and attackRange. The record's comment also lists "sound" among the things a mobile lacks. That zero is the sound library code, so every mobile reaches the client with no library. The client's fight messages (attack end, death, hits) probably look up the mobile's library, so with zero they play nothing. I will add a soundLibrary field to MobileRecord that defaults to 0, so players and other existing records keep sending zero and stay silent. appendTo then writes that field in place of the constant. I will drop "sound" from the comment.

DemoWorld sets it for monsters through a named constant, kMonsterSounds = 1, which covers attack, death, hit and run sounds. I prefer a named constant to a bare literal in entry(). The test helper that writes mobiles needs the same field, bibliothequeSon. Then a client test can check that fight messages play the library's sounds quieter with distance. It should also check that a mobile with library 0 stays silent, apart from an elemental hit's own sound such as the flame.